The asset test file has accumulated clutter. It includes <cstdio>, which nothing in it appears to use, and it carries decorative dashed banner comments between sections. This noise distracts readers and reviewers. The file should contain only what the tests need, and test behaviour must stay unchanged.

The file tests the sprite sheet, the title sheet, the sound files and the asset builder. Each group except the title sheet is introduced by a long dashed comment line such as "sprite sheet", "sounds" or "builder". These banners add nothing that the fixture and test names (SpriteSheetFile, SoundFiles, AssetBuilder) don't already say. The include list also pulls in <cstdio>. From what I can see, the tests work through gtest macros, std::string, std::vector and <algorithm>, so I'm removing that include. I still need to check the rest of the file for any printf, fopen or similar call before I drop it, in case the file leaned on it directly.

I'll leave <cstdlib> and the other headers alone, because I haven't confirmed they're unused. Dropping the banners leaves blank lines where they sat. That is harmless spacing. No test logic changes, so no new test is needed. The check is simply that the file still compiles and the existing tests pass unchanged.